The evaluator prints each result in one fixed way: 15 significant digits, or the shortest exact form with `--round-trip`. Users who want scientific, engineering or fixed notation with a chosen number of digits, the exact decimal expansion of the double, or its hexadecimal form have to reformat the output themselves. Add a `--format` choice to the command line that controls how results are written, honouring the decimal separator. The log should keep its usual text. Bad or conflicting choices should be refused as usage errors, so scripts can rely on what they get.

Today the process tests cover two output paths: the default general text and `--round-trip`. The log test shows that under `--round-trip` the display line is "0.3333333333333333" while the log still says "F value: 0,333333333333333". I want the new format option to follow the same split. The formatted number goes to standard output, and the log stays in general:15 with the session's separator. The test asks for `--format sci:3 --log last` on "1/3" to print "3.33E-1" and then log "F value: 0.333333333333333". The calculator session works the same way: the result box changes, the memo lines do not.

For the single-formula table I pick cases where a careless formatter would go wrong. `eng:2` on -4.7E-5 must give "-47E-6", with the exponent a multiple of three. `fixed:2` on 5E21 must give "5.00E21", since fixed notation stops at 1E21. `exact` with a comma separator must write the full decimal expansion of the double nearest 0.1 with the comma in it. `hex` on pi must give "0x1.921fb54442d18p+1". The parsing itself probably sits in `parseCommandLine` and the library's number formatter. These tests only check what the binary prints and its exit code.

The usage-error list gets three entries, all of which should exit with status two. `sci:18` is out of range, because the command-line parser limits significant digits to 1 to 17. `--format 1` fails because the "1" is taken as the format name, which is unknown. `--format hex --round-trip` is refused because the two options both decide the output text. I could let one override the other, but refusing is clearer, and the command-line tests already expect the message "--format cannot be used with --round-trip".

While I am in this file, I will also rewrite the `/bin/sh -c` command strings in the write-failure and read-failure tests as raw string literals. The escaped quotes around "$0" and "$@" are hard to read, and the table-mode tests get the same treatment. This changes only how the strings are spelled, not what they contain, so the shell runs the same commands as before.